Deleting an item from the store today counts as done once the new listing is saved, even when the device never confirms it stored that listing (the folder flush after the rename fails). The content is then removed although the device may still hold the old listing. A delete like this should count as failed and leave the content in place. The user should be told that the item is no longer listed but the device did not confirm the change.

Right now FolderManifest::Save commits the ".manifest" copy. It returns an error only when the commit failed and the file was not renamed into place. If the rename worked but the durable step afterwards (the folder sync) failed, Save reports success. DeleteItemIn then removes the entry's content at once, on the belief that the listing is on the device. If the device then loses the new listing, the old listing still names an item whose content is gone. I don't want to turn a failed flush into a failed Save. The listing really is in place, and callers should keep what they record. So I'll give Save an optional out-parameter that says whether the commit of the first copy returned no error. It starts out false. The backup copy's commit does not affect it, because the listing alone is what the device must hold.

DeleteItemIn returns E_NOT_CONFIRMED when Save succeeds without confirmation, and it leaves the content in place. On the full-device path the content is already gone, so a resave without confirmation also returns E_NOT_CONFIRMED. The view's error box needs text for this case. I'll write tests for four cases, driven through RecordingSteps. A failing "sync folder" means saved but not confirmed. A failing backup rename means saved and confirmed. A failing listing rename means not saved. For deletes, an unconfirmed listing should keep the file or folder on disk.